The side windows (contact list, messages, missed calls) and the main call window should be presented to screen readers as windows. A screen reader user then knows which window has come up, alongside the ring alert, which is already announced as an alert. The existing side-window test should also check this role, not only that Escape closes each window.

Today the ring alert gets its role from an accessibility factory that lives in its own source file. That factory is installed once through a static initialiser and hands back a QAccessibleWidget with the AlertMessage role when the class name is kavelo::RingAlertWindow. The other top-level windows have nothing like it, so their role is whatever Qt's default gives a plain QWidget. That is probably not Window, which is why assistive technology does not treat them as windows. I could copy the ring alert's factory into each window, but then there would be five near-identical factories, each installed separately. Instead I'll move the mapping into a shared AccessibleRoles helper and call useAccessibleRoles() at the top of each constructor, which is MainWindow::createControls for the main window. The helper maps the ring alert to AlertMessage and the other window classes to Window, and it must install its factory only once however many windows call it.

To test this, I'll extend the existing Escape test for the side windows. For each of the contact list, messages and missed calls windows, it queries the accessible interface and expects it to be non-null with role QAccessible::Window. Then it checks that Escape still hides the window. I'll rename the test to cover both. The receive-dispatch test gets the same role check for the main form.